The roster window test still includes the head images header from its old location under the shell UI tree. That header now lives among the shared widgets, so the test should follow it and build again. The test file should also match the project's formatting style, like the surrounding code.

The test includes "shell/ui/headimages.h", but the head images code is now a shared widget under "widgets/headimages.h". The change probably comes from other files moving the header there. Until the include points at the new path, this test probably fails to compile. I fix the include path and leave the test logic unchanged. The other includes, common/datafolders.h and store/dbupdate.h, stay as they are.

While I'm in the file, I reflow the "offline" step in ColleagueAppearsMovesAndLeaves. It is one long brace initialiser, and I split it so that the name, the lambda calling BroadcastPresence(mtOffline, false), the expected group list and the empty QString each sit on their own line, the same as the step above it. This matches the formatter reflows going on elsewhere in the project. It changes only layout and not behaviour, so the test should pin down the same roster transitions as before. No new assertions are needed. The main check is that the test builds and passes against the moved header.